A gateway the master starts takes its login switch only from the settings it was handed at startup. If "require_login" is turned on in the settings store afterwards, or a reload is refused, that gateway still lets sessions in without a login. Login should be required when either the handed settings or the store say it is on.

Today login_required ignores the gateway name and returns setting_switch("ODBServer", "require_login"). A comment there says a value that is not a switch reads as on. When the master starts a gateway, setting_switch probably reads the snapshot named by kSettingsSnapshotEnv, so a newer "on" in the store is never seen. I don't want to drop the snapshot, because it is how the master holds the settings in use after a refused reload. So I keep the snapshot check first and return true if it says on. Otherwise I load the ODBServer key under kRootKey with load_registry_key and ask setting_switch_in for the same switch. Either place can turn login on. Neither can turn it off on its own.

The existing test already covers each spelling of on, and an unreadable value. I extend it: set the env var, write a snapshot with write_settings_snapshot, and check three pairs. Handed false with stored true is on. Handed true with stored false is on. Handed false with stored "no" is off. Then I unset the env var and remove the file. The master reload test that stores "perhaps" for require_login will probably now change what new gateways do, so it should refuse the reload on a different key, such as lock_timeout.